Building and reading entry text is scattered and inconsistent. Keyed lines like "; TYPE ... DNA" and column declarations are put together in several places with hand-counted blanks. Each program that streams a body line by line carries its own end-marker test and its own "Error in entry" handling. Some helper functions in the header use double-underscore names, which C++ reserves. I want one shared, documented way to write these lines and to read body lines, with the exact layout the writers produce today. It should be cheap enough to run on every line, and the helpers should have ordinary names.

Right now the line layouts live inside individual functions. NewEntry concatenates the literal "; TYPE              " and "; ENTRY             " with the value. The column code has a private ColLine in an anonymous namespace that takes a size_t width first. It builds "; COL " plus std::to_string, pads to 6 + width, then appends 14 - width blanks, so the label lands at the 21st character when the number fits. Nobody outside that file can produce the same line, and every caller allocates a fresh string. On the reading side, ReadBody calls ReadSlot, checks IsMarker on the new back line, and prints "Error in entry\n" itself unless Input::Failed. The coloring tool keeps its own copy of the marker string and an IsEndMarker of its own.

I want to describe the layout once in the header: ";", a blank, the key, blanks up to a value column of 20 characters (at least one), the value, and a newline. Column declarations use a number field of 3, or of 5 for the renumbered lines RmvColno writes. I plan to expose two groups of functions. Append forms write into a caller's string, so a reused buffer needs no allocation. The value-returning forms wrap them. AppendColLine formats the number with std::to_chars into a small stack buffer instead of to_string or printf. I am making ColLine public with the order number, label, width and a default width, so the common call reads naturally.

For streaming, I am adding an inline ReadBodyLine that returns 0 for a body line, -1 for the end marker and 1 when input runs out. That matches ReadEntry's own codes; ReadBody compares against kEndOfInput and kError, which are probably -1 and 1. The cold path goes to an out-of-line BodyCutShort that prints the message unless the input failed. That keeps the inline body small, since it runs for every line of every body. ReadBody then takes a slot, calls ReadBodyLine, and drops the slot on error. The tool can drop its private marker check and use the shared one.

Edge cases follow from the layout. A key of 18 characters or more still gets one blank. A number wider than its field pushes the label right and is never cut. Negative numbers are written with their sign. The width is clamped to 1..13. With 13, the remaining blanks come to 20 - 6 - 13 = 1, so there is always at least one, and the 16-byte digit buffer holds any int. When ReadBodyLine hits end of input, the line should come back empty.

The double-underscore names __ECAddField, __FPNextLine and __FPPrevLine become EnsureColAddField, FindPairNextLine and FindPairPrevLine. Every caller needs updating, so I will search the project for them. In the column code I am also replacing the hand-rolled ScanInt with a thin wrapper over ReadInt. That probably explains the new scan.h include, and I still need to check that ReadInt accepts the same optional white space and sign that "%d" does.

Tests should pin the exact bytes of each form:
- TextLine("TYPE", "DNA") gives "; TYPE              DNA\n".
- ColLine(3, "seqpos") gives "; COL 3             seqpos\n".
- The width-5 form starts the label at the same column.
- Wide numbers push the label right, negative numbers keep their sign, and a long key gets a single blank.

For ReadBodyLine, tests should cover a body line, the marker line, and a truncated input: the message appears on a plain end of input, does not appear when the input failed, and the line comes back empty in both cases.